Several behaviours of the fuel calculator's window have no tests. When the window moves to a monitor of another density, its title-bar and taskbar icons should be redrawn at that size. At every scaling Windows offers, the rate boxes should not cover any character of the caption. A high-contrast theme should replace every designed colour, and the designed colours should return exactly afterwards. A program that reads the clipboard as ANSI text should get the Chinese in GBK. A brief clipboard hold by another program should be waited out, and a long one should be reported in the window's own message.

Until now the icons come from the window class, loaded once at the sizes given by SM_CXICON and SM_CXSMICON. Those are the system's sizes, not the window's, so a move to a 144 dpi monitor leaves a 32-pixel big icon. The window is gaining per-density icons, per-density fonts and a high-contrast check, and the clipboard paths need the same guarding. These tests pin all of that down and run under Wine as well as Windows.

For density I tell the window what Windows would tell it. I send WM_DPICHANGED with the new density in both halves of wParam and a suggested rectangle, then read the width of the colour bitmap behind each icon returned by WM_GETICON. The cases step through 96, 120, 144 and 192 and end back at 96, so an icon that grows but never shrinks fails. The caption test walks the same kind of list, including 168 and 240. It measures each non-space character of Label(1) with textExtent from the label's left edge and checks that the character lies wholly left or right of Text1 and Text2. Font advances do not scale linearly, so only a check per character catches a box that creeps onto a glyph at one size.

High contrast is the awkward one. Wine keeps no such setting: SPI_SETHIGHCONTRAST fails and SPI_GETHIGHCONTRAST always says off, so I cannot simply switch the theme on. The window asks through SystemParametersInfoW, and the driver runs it inside the test process, so I rewrite this executable's import-table entries for that function. I point them at a wrapper that calls the real function and sets HCF_HIGHCONTRASTON on the answer. I find the real address with GetProcAddress, going through the generic function type to avoid a cast warning. At the same time SetSysColors installs four theme colours whose blue components, 1 to 4, make them unlike any designed colour. Both are undone in the destructor, and the old colours are saved first, since the change is system-wide. SetSysColors probably also delivers the colour-change notice the window reacts to, but I should confirm the window rereads the high-contrast flag then. The checks are the text and background of Label1 to Label5 and of the boxed Label(0), which takes window colours and not button colours. Afterwards every colour must equal what it was before the theme.

For the ANSI reader I copy through the menu and read CF_TEXT. Windows synthesises it from the Unicode text using the locale's code page, so under a code page 936 setup the first ten bytes must be the GBK form of 主机用油量. This also depends on how the test prefix's locale is configured, which I still need to check.

The clipboard hold needs another process, because a window in this process could not hold it the way a foreign program does. I launch the helper program from beside the test executable with a duration in milliseconds. I then poll OpenClipboard until it fails, giving up after 5000 ms, so unless it gives up the hold is in place before 复制 is chosen. The destructor terminates the helper and waits, so the clipboard is freed even when the hold outlasts the copy. A hold of 300 ms must end in a copy with no message box. A hold of 4 s must leave "before" on the clipboard and show one box owned by the window, reading "剪贴板正被其他程序占用，结果没有复制。请稍后再试。". The window's retry budget has to fall between those two durations, which I should confirm in the copy code.

The file needs <string> for std::wstring and std::to_wstring. The helper must be built into the test output directory. Because each case calls forgetBoxes and sets the clipboard first, the rows stay independent.